The one-pole gain glide appears twice in the EQ code, copied line for line: once in the per-band filter update and once in the global gain step of processBlock. If the time constant, the "close enough" threshold or the snap-to-target rule changes in one place, the two can drift apart and bands would start gliding differently from the master gain. The glide logic should live in one place so both gains always follow the same rule, with audible behaviour unchanged.

Today AudioUnitEQ::update and AudioUnitEQ::processBlock each take the last applied gain (filter.gain or appliedGlobalGain_) and a target. If isNoticeable says the gap is above 1e-3, they move the value by a factor k = 1 − exp(−frames / (glideSeconds · sampleRate_)) and snap to the target once the remaining gap is no longer noticeable. Otherwise they set the value to the target. Both blocks use the same file-level glideSeconds and isNoticeable from the anonymous namespace, so their sameness is only a matter of being copied carefully.

I'll pull this into a free function glide(current, target, frames, sampleRate) in the same anonymous namespace, next to isNoticeable. It takes the sample rate as an argument rather than being a member, so it needs nothing from the class and keeps to that one step. Early returns make it flatter than the nested if/else. The result has to be the same: a target within the threshold still comes back exactly, so the exact-equality checks that follow keep working. Those are gain == filter.gain in update, and gain == 0.0f together with appliedGlobalGain_ == 0.0f in processBlock. A float compared with an exactly returned target stays exact, which matters for the early returns.

Each caller then holds a single const float gain, and nothing around it changes. A test should pin down that a gain step converges over several blocks and ends exactly on the target, for a band and for the global gain. It should also check that a target already within 1e-3 is returned unchanged, so the no-op paths still skip work.